This file does not follow the formatting style that the rest of the code is moving to. Short functions sit on one line with their braces. Loop and if/else bodies share a line with their condition. Closing namespace comments have one space before the slashes instead of two. The result is inconsistent with neighbouring files, and any run of the project's formatter would rewrite this file and bury real edits in noise. The file should match the project style throughout, and its behaviour must stay exactly the same.

Several functions in this file are written compactly on one line, braces included: the anonymous-namespace `fromUtf8`, `Caption`, `setCaption`, `hasNamedValues`, `unitText` and `editor`. In `fillEditor`, the loop that fills `names_` from `list->Item(i)` has its `addItem` call on the same line as the `for`. In `chooseValue`, the check that decides between `applyNumber()` and `number_->setValue(number)` puts each branch on the same line as its `if` or `else`. Both namespace-closing comments use a single space before `//`. None of this is wrong. It just does not match the style the formatter enforces, and that style is being applied across the sibling files at the same time.

I want to do exactly what the formatter would do and nothing more. Function bodies go on their own lines with braces on separate lines. Loop and conditional bodies drop to the next line. Trailing comments get two spaces. In other files the same pass also replaces local UTF-8 helpers with a shared header. Here I am only reflowing `fromUtf8` and leaving it as a local helper. Folding it into the shared helper would be a separate, non-cosmetic change, and keeping it out means this edit can be reviewed as pure whitespace.

There are two details to check. The brace-less if/else in `chooseValue` must keep the same pairing once split across lines: the `else` still belongs to the `number_->value() == number` test, and each branch is still a single statement. The comment noting that `setValue` applies the value through `valueChanged` must stay on the `setValue` line, because it explains why the `else` branch does not call `applyNumber` itself. The `fillEditor` loop still has one statement as its body, so no braces are needed, and it still runs while `i <= list->LastIndex()`. The token sequence of every function should be unchanged.

Nothing else in this file needs to change, and no callers are affected because no signatures or names move. For verification, the file should compile as before, and running the formatter on it afterwards should produce no further changes. The existing behaviour of `chooseValue` is worth keeping covered: it returns false for non-numeric text, re-applies when the spin box already holds the number, and otherwise sets the value. That coverage confirms the reflowed branches still act as they did.